Moving the cursor to the next tab stop scans the tab stop bits one column at a time by index, which is slower than it needs to be on wide lines with few stops. It should find the same stop, or the same fallback, with less work per column.

Buffer::nextTabStop clamps the start to max(from + 1, 0). It caps the scan at last, the smaller of limit and tabStops.size() - 1, where limit is marginRight_ or cols_ - 1 depending on withinMargins. It then reads tabStops[column] for each column and returns the first set one. tabStops looks like a bit-packed container, so each indexed read recomputes which word and which bit to test. Walking an iterator forward only moves to the next bit. That is cheaper and keeps the loop the same shape, so I step an iterator alongside column rather than rewriting the search.

Building begin() + column is only valid while column is within the container. Without a guard, a from at or past the end, or an empty tabStops (last is -1), would form an out-of-range iterator. So I return limit early when column > last. I still need to check that this matches what the code after the loop returns when no stop is found; it is probably limit too. Tests should cover:
- a stop right at from + 1
- no stop before last
- from beyond last
- a negative from
- an empty tabStops
- both withinMargins settings